Today the HTTP client keeps the last reply as state on the client object, and the exchange tests read it back through `client.reply()` after each post. That splits one post's outcome between its returned result and whatever the client last remembered, so a caller can read a stale or half-reset reply. Each post's result should carry its own status code and location, so no one reads reply details off the client. The plain, TLS and proxy exchange tests should check the result, keeping every existing expectation, including the interim-reply, timeout and failure cases.

Right now most exchange tests check a post twice. They look at the `PostResult` that `postFile` returns, and they also look at `client.reply()`. `TransportFailures` even asserts `client.reply().statusCode` and `result.statusCode` side by side against the same `c.statusCode`. The result already carries `message`, `kind`, `statusCode` and `location`, which the first test and `postOutcome` rely on. So the client-side reply state mostly repeats what the result says, and it stays on the client after the post is over.

That leftover state is the problem. `ReplyStateIsEmptiedWhenAPostBegins` exists only to prove the client clears its reply when a new post starts. That is a guarantee about hidden mutable state, not about what a caller gets back. I want the post's result to be the one place its outcome lives, and the tests to say that directly. The client object is long-lived and reused across posts, so anything a caller reads off it can belong to an earlier exchange.

I could keep `reply()` and just add result checks next to it, but that keeps both sources and the need to keep them in step. Instead I'll move every assertion onto the result and drop the `client.reply()` reads. Where a test only looked at the reply (the refused connection, the unresolvable name, the 413 heard during the send, the host vanishing mid-send, the read timeout after a 302 head, the pieced-together replies) I'll assert `result.statusCode` or `result.location` with the same expected values. In the interim-reply cookie test I'll keep the first post's result in a local so I can check both its message and its `/upload/z` location before the second post checks the merged cookie line.

The reset test becomes a statement about independence: the first post's result has location `/upload/abc`, and the second post, which the server closes without answering, gives "Connection Closed Gracefully." with status code -1 and an empty location. The old test also checked that `statusLine` and `headerLines` were emptied. I'm not carrying those over, because what matters to callers is the status code and the location, and the message already holds the status line on success. The name should change too, since nothing is "emptied" any more.

Some edge cases need care. A redirect whose body never arrives must still show status 302 on the result while the message is "Read Timeout", so the link still comes out of `postOutcome`. Failures before any reply (refused, unresolved, a stalled TLS handshake, proxy failures) must give -1. The 413 sent mid-upload must show 413. The TLS tests get the same treatment: the failure loop drops its reply checks and asserts the result's status code and empty location, and the success-until-close case checks 200 on the result. The proxy failure test checks -1 on the result.

Beyond the tests, `HttpClient` itself probably has to stop exposing `reply()` or stop keeping the reply across posts. Any production caller that reads it needs a look and should switch to the returned result. The tests should pin down that each post's result fully describes that post, status code and location included, and that a later post's result never reflects an earlier reply.